The event filter's handling of the Delete key and the canvas context menu is tangled. The key handler checks by itself which widget the event came from. The canvas branch repeats the context-menu test. I want each widget's handling to read plainly in the filter, so that adding or changing a watched widget stays easy and the Delete behaviour in the list and on the canvas is unchanged.

Right now eventFilter calls deleteKey(watched, event) before anything else. deleteKey then compares watched against ui.List1 and ui.Picture1 itself, so the filter's dispatch on widgets is split between two places. The Picture1 branch tests for QEvent::ContextMenu, casts, calls canvasContextMenu, and then tests the type again to get its return value. I want the filter to branch on the widget once. For List1 it returns deleteKey(event). For Picture1 it returns deleteKey(event) || canvasContextMenu(event). deleteKey then only looks at the event: a KeyPress whose key is Qt::Key_Delete with no modifiers.

I'll go with a boolean "handled" return and not keep the widget check inside deleteKey. Then canvasContextMenu also takes a plain QEvent*, checks the type itself and reports whether it handled the event. That lets the header drop the QContextMenuEvent forward declaration. The body of canvasContextMenu still needs that change, and its return value must be true exactly for context-menu events, as the Picture1 branch's return value is now. Tests should pin three things. Delete is handled in both widgets. Shift+Delete and other keys fall through. A right click on the canvas still opens the menu and is consumed. Events on Picture2 never reach deleteKey.